The per-run flags (record mode, definitive run in progress) are now kept in a separate run scratch area instead of directly on the program state. The guard that clears them on every exit from a run still writes to the old fields. It should clear the scratch copies. The sequence editor's re-run guard should reuse this shared guard rather than keep its own duplicate.

Today RunFlagsReset holds a ProgramState reference. Its destructor sets RecordMode and FinalRunInProgress on that state to TruthFalse. The scheduling callers now read and write these flags through Scratch(state), a RunScratch. So the guard clears fields nobody looks at anymore. A failed run could then leave the next run recording or treated as definitive. I'll keep the constructor taking ProgramState, so no call site has to change. It resolves Scratch(state) once and stores a RunScratch reference. That depends on the scratch object outliving the guard, which it probably does because it belongs to the state.

The sequence editor's UnrecordedRun is a copy of this guard, except that it also clears the flags on entry. Rather than keep two copies, I'll move the clearing into a public clear() method and have the destructor call it. UnrecordedRun then derives from RunFlagsReset and calls clear() in its own constructor, which removes its duplicate state. A test should make RunActivityScheduling fail partway through RunScheduling and method2, then check that both scratch flags end up TruthFalse. It should also check that an UnrecordedRun clears flags that were already set before it began.